The object count in a file's report is inflated. A single arc or route drawn as many short segments is counted several times, so the number no longer matches what the file actually contains. Each flash, drawn segment or arc, filled region, drill hit and route cut should count exactly once, in both the Gerber and Excellon readers.

Today `run()` copies `plotter_.objects()` into `report_.objects` once the file is read. `operate` and `ExcellonReader::cut` break an arc into a path and call `plotter_.stroke` for every step. If the plotter counts each call it receives, which is probably the case, one D01 arc is counted as many objects. I would rather not change the plotter's own counter, since other code may rely on it. Instead each reader counts a logical object at the point where it hands one to the plotter. That means a flash with an aperture set, a draw once `aperture_` is known and before the path loop, a region in `flushContour` only when it has at least 3 points, and in Excellon a hit with a finite point, a route whose endpoints are finite, and a cut whose arc centre is valid. After that, the final copy from the plotter in both `run()` methods goes away.

Cases that must not be counted: D03 inside a region, an operation with no aperture or tool, and a region with fewer than 3 points. Tests should check that a single arc draw counts 1, a region counts 1, and a hit with a non-finite point counts 0. Whether step-and-repeat copies should add to the count needs a look. With this approach they no longer will.